In the line-drawing code, several `if` and `if/else` statements control a single statement without braces. This happens in the Liang–Barsky style clipping routine, in the pixel plot helper of the line drawer, and in the early exit of `DrawLine`. The rest of the project's style expects every conditional body to be braced. Unbraced single-line bodies are easy to break when someone later adds a second statement. The code should be brought in line with the braced style, and its behaviour must stay exactly the same.

The code currently has a few unbraced conditionals. In `Clip`, the loop over the four boundary terms returns false when `p[i]` is zero and `q[i]` is negative. It then computes `t = q[i] / p[i]` and updates `start` with `std::max` or `end` with `std::min`, depending on the sign of `p[i]`. It bails out when `start > end`. In the plotter's `Plot`, the code swaps x and y when `steep_` is set, then returns early for out-of-bounds coordinates or non-positive coverage. `DrawLine` returns when `Clip` against the image bounds, padded by one on each side, rejects the segment. All of these bodies are single statements with no braces. The if/else in `Clip` is the most fragile, because an added line after `end = ...` would silently fall outside the branch.

The fix is purely mechanical: wrap each controlled statement in braces without touching the conditions, the operands or their order. I could instead restructure some of this, for example folding the max/min choice into a ternary. I'm deliberately not doing that, so the behaviour is provably identical. The same goes for keeping the comma expression that subtracts 0.5 and the `continue` after the zero-`p` check exactly as they are. I should probably also scan the rest of the file and any sibling files for other unbraced conditionals, so the style is consistent rather than half-applied.

Because nothing semantic changes, no new test is strictly needed. Existing line-drawing tests should still pass unchanged. They should cover a fully clipped segment, a vertical or horizontal line where `p[i]` is zero, and a steep line to exercise the swap path.